When layers are read, a polygon face whose layer has a name but no number (such as a layer named "-1") loses that name without any word in the log. Named-but-unnumbered layers now reach volumes and faces, so this loss should be reported like other layer names that are not kept.

In ApplyPolygonFaceDisplay, once the face's own layer or its solid's is settled, the code sets the layer on the polygon face with g3_SetPolygonFaceLayer. It calls Census.ReportLayerNameNotKept only inside the same test: ConvertLayer is on and record.Layer >= 0. A polygon face can only take a number here. So when the record has a LayerName but Layer stays negative, the name is dropped and nothing is said. That is the "-1" case that volumes and faces now keep by name.

I keep the number assignment behind the non-negative test, since a negative number means no layer. I move the census call out so that it runs whenever ConvertLayer is on. ReportLayerNameNotKept probably ignores an empty name and handles a negative number. I need to check that it reports nothing for an unnamed, unlayered face and names the layer sensibly at -1. A test should read a tessellated solid on a layer named "-1" and expect the not-kept warning, and a face with no layer should give no warning.